A route keeps raw pointers to the gates it lists. If a gate is deleted while the route still exists, those pointers dangle, and the next scoring pass or target lookup reads freed memory. A deleted gate should drop out of the list and count as missed, and the route and its gates should be destroyable in either order. Separately, a hostile route file with huge point values can overflow the running points total and the score. Both should saturate at the int range and never wrap.

Right now OfferObstacle stores the CSPObstacle pointer in an ObstacleEntry and adds points to totalPoints_ with plain int addition. UpdateObstacleScore walks obstacles_, compares entry.node against the node it is given, and adds entry.points / divisor straight into score_. The header comment says the entry's node is "null once the gate has been destroyed", but nothing in this file ever sets it to null. A gate deleted by its owner leaves a dangling pointer, and UpdateObstacleScore or the target lookups then use it. Points of 99999999999 from a file are probably saturated to INT32_MAX on read, so adding two of them overflows a signed int, which is undefined behaviour.

For the deletion, scene nodes already have a dependents mechanism with an OnOwnerRemoved callback. I register a small private GateWatcher on each offered gate. It is an MFSSceneNode that is never in the scene, and its movement and drawing overrides do nothing. When the owner is removed, it calls ForgetObstacle only if owner.IsBeingDeleted(). A gate that is merely removed, for example blown up, keeps its entry, because UpdateObstacleScore still needs to see it and treat it as not clean when the game reports the contact. ForgetObstacle nulls every entry whose node matches, so duplicates are also covered. I could poll for validity or have gates hold a back-pointer to the route, but a gate has no idea of a route, and a watcher keeps the coupling in one direction. The route owns the watcher through a unique_ptr constructed in the initializer list, which needs the header to forward-declare GateWatcher and include <memory>. Because the destructor runs in this file where GateWatcher is complete, the unique_ptr works.

The reverse order matters too. If the route is destroyed first, the gates still list the watcher as a dependent. I expect the dependents mechanism to handle a dependent that goes away first, but that still needs a look.

For the sums, I accumulate in int64_t and clamp to the int32 range through a small ClampedSum helper, both for totalPoints_ and for the score. Tests should pin down three things. First, two saturated gates give TotalPoints equal to INT32_MAX. Second, resetting gates[0] leaves CurrentTarget null, and taking gate 1 then still scores 5 and moves the target to gate 2. Third, resetting the route before clearing the gates does not crash.